Reading a data file into a chart table pulls in the whole file, even though the table can only take a limited number of rows. A file with far more data than memory can hold, such as a huge or sparse file, should still load quietly. The table should fill to its capacity, with no error prompts and no exhaustion of memory.

The existing test ReadingStopsAtMaxRows shows that the number of rows that end up in the table is already capped. The read path probably still loads the entire file into memory before parsing, though, so a file that is enormous only in size would fail, or would bring the machine down, before the cap ever takes effect. Moving the cap up front fixes this. I want the reader to consume the file line by line and stop as soon as the table is full, not slurp everything and trim afterwards. I also need to check that the parser doesn't prompt about trailing junk or zero bytes once it stops early.

For the test, I write 150 "i 2i" lines with CRLF endings and then resize the file to 1 TiB, which gives a sparse tail of zeros that costs no disk space. Using a CurveTable with 2 columns, I click BtnRead. It should raise no prompts, RowCount should be exactly 100, and the last row should hold 198. Together these pin the row limit and show that line parsing still handles CRLF correctly.